The caisson-breakwater example tests hide the run date in PDT reports with their own private rule before comparing against reviewed copies. The weight and seismic golden suites already use the shared test helper for this. Two rules for what counts as the run date mean a change to the report header has to be fixed in two places, and the two sets of reviewed copies can drift apart in format. I want every PDT golden comparison to mask the date the same way, so all reviewed copies follow one convention.

Today this file has a static mask2. It keeps everything up to the first newline, puts the literal "<header>" in place of the second line, and keeps the rest from the next newline on. A string with no newline comes back unchanged. It is used in four places: the shared comparison loop of the Example fixture, SlopingTopCrestThenTrough, WaveFilesOfEveryCase and SlopingTopCrestFiles. The weight and seismic golden tests mask with pdt_mask from the shared test utilities instead, and they apply it to both the output and the reviewed copy.

That leaves two definitions of the run-date mask. I will delete mask2 and call pdt_mask at all four sites. These tests already use rd_file and wr_file, so the shared utility header is probably already included. I also thought about routing these tests through the new golden_cmp helper, as the weight and seismic suites now do. It doesn't fit. These tests list exact expected file names, compare against gold_sl for the sloping-top cases, and have an update mode that rewrites the reviewed copies. golden_cmp only copies an example, runs it, and compares whatever the filter picks, so swapping the mask function is the right scope here.

One difference matters. In this file only the output is masked; the reviewed copy is read raw. So the stored PDT goldens must already be in whatever form pdt_mask produces. If pdt_mask does not produce exactly mask2's "<header>" line, the golden PDTs under caisson-breakwater and the sloping-top set have to be regenerated with the update switch. That needs a look before I trust a passing run. I also want to check how pdt_mask handles a file with fewer than two lines, since mask2 passed such input through unchanged.

The existing comparisons are the tests. After any regeneration, the only differences in the golden PDTs should be in the masked header, with no body text changing. A PDT that differs from its reviewed copy only in the run date must still compare equal, and a change anywhere else must still fail.